Today there is no way to tell how many captured frames actually reach the screen, how many are thrown away, or how long frames take from arrival to upload, swap and finish. Measurable per-frame latency and drop statistics are needed to tune and verify presentation.

In the DeckLink capture callback, VideoInputFrameArrived asks GetAvailableVideoFrameCount how many frames are queued. It returns S_OK early when newer frames wait behind the current one, so that frame and its audio vanish without a trace. Latency measurement also has to start here. The callback is the earliest point where the program sees a frame, so I stamp the entry time in callbackEntered before anything else runs. The presenter later files that stamp under the frame's number through frameArriving.

I count the early return as a card-queue drop through droppedInCardQueue. That keeps it separate from frames replaced in the hand-over, which the presenter counts. Both calls sit behind a null check on the global frameStats, so capture behaves exactly as before when no stats are collected. A test should pin down that delivered equals presented plus dropped_card plus dropped_handover, and that the percentiles are ordered.